The station test support code has drifted. Its formatting no longer matches the project's clang-format style: one-line function bodies, over-long lines and misaligned trailing comments. It also still carries a `CaptureStdout` helper for picking out captured lines that match a string, which no test appears to use. Tidy the helper up so it stays formatter-clean and holds no dead code. Test behaviour must stay the same.

In this support file, `bytes`, `ScriptedPeer::~ScriptedPeer` and `CaptureStdout::~CaptureStdout` are written as single-line bodies. The formatter now wants them expanded. The same formatting pass is reaching the test file and the header, where it wraps long lines and realigns the `withCrc` comment. It also fences the rows table with clang-format off so the command rows keep their layout. I'll expand the three bodies the same way so the file is formatter-clean. None of their behaviour changes: `bytes` still copies the string, and the destructors still call `finish()` and `stop()`.

`CaptureStdout::lines(needle)` calls `text()`, which stops the capture. It then splits the output on newlines and keeps the lines that contain the needle. The test file's rows now use the new call builders and no longer appear to need it. I'll check that no other test calls it. If none does, I'll delete both the definition here and its declaration and comment in the header, rather than keep a helper nothing exercises. `waitFor` and `text()` stay as they are. No new test is needed. The existing suite should build and pass unchanged, which shows the removal broke no caller and the reformatting changed nothing.